Our office readers turn away real files they should read. A large but honest workbook sheet, or a package holding a big stored picture or film, trips the size limits the same way a zip bomb does. A CSV with a few hundred quotes can hang delimiter detection for hours. A sheet that declares thousands of columns fills its output with empty cells. The command line prints errors as ordinary output and always exits the same way. We want honest large files read, hostile ones still refused, bounded time and output, and a clear failure with a proper exit status.

Today `zip_refusal` walks the central directory and refuses any member whose declared uncompressed size is over `member_bytes` (256 MiB). The total is capped at 1 GiB and the member count at 100,000. It never looks at the compressed size. So a 300 MiB stored video inside a pptx gets the same refusal as a tiny deflate bomb, even though the file on disk is already that big. It also ignores which library will read the member. openpyxl in read-only mode streams worksheets row by row, so a big sheet never has to sit whole in memory.

Expansion ratio alone cannot separate the two cases, because honest XML and a bomb both get close to deflate's ceiling of about 1,000 to 1. My plan is two rules. First, a member whose uncompressed size is at most `ratio` times the bytes the file holds for it costs no more than the file itself, so it passes whatever its size. Second, the cap depends on the package: a streamed member of an xlsx (a direct child of xl/worksheets/ ending in .xml) gets `sheet_bytes`, and everything else keeps `member_bytes`. Callers pass a `Package` so the check knows which rule applies, and the total limit rises to 2 GiB. The pybind layer should read all five limits as module attributes on each call, so a host can change them.

There are some edge cases. A declared compressed size larger than the file would let a small file pose as a large one, so "held" has to be clamped to the file size. In zip64 entries the extra field lists uncompressed and then compressed size, but each only where its 32-bit field is saturated. The parser must read them in that order and skip the unsaturated one, which today's code, reading only the first, does not do. Nested paths under worksheets must not count as streamed.

The workbook reader pads each row to the declared sheet width. I'll let the `Workbook` adapter report how many empty cells came after the last value, and pad to at most 256 columns, Excel's pre-2007 limit, so older sheets read as before. Cells up to a row's last value are always written. For CSV, `csv.Sniffer` uses a regular expression that backtracks for hours on a few hundred quotes. Rather than capping the sample and keeping the sniffer, I'll move detection into C++ so it gives the same answer (nullopt where the sniffer raises) in at most O(n²) steps. That removes the `sniff` hook from `CsvFile`.

The command line needs to write to standard error and return an exit status. It returns 1 when a file cannot be opened, with the system's reason on stderr. That means `Console` grows `error`, `unreadable` and a check on whether the captioning framework has built-in Florence-2 classes. The installed command name lives in one constant. The Python bindings, the Console implementation and the main entry point all need updating to match, and I still need to check those callers.

Tests should build archives whose entries carry compressed sizes, including saturated zip64 fields. They should pin down these cases:
- a stored member far over `member_bytes` passes;
- a high-ratio member over the cap is refused;
- a worksheet under `sheet_bytes` passes in an xlsx, while the same name in a docx is refused;
- a nested worksheet path is held to `member_bytes`;
- a compressed size past the file's end does not help.

Beyond the zip check, tests should also cover padding stopping at 256 columns while values past that stay, `sniff_delimiter` matching the sniffer on ordinary samples and staying quick on quote-heavy ones, and the exit status for an unreadable path.